The WorkersReportWhatIsMissing test is flaky. The download worker signals completion before it writes its log line, so that line can land after the last worker wait has already ended. When the test then reads the log, the line is sometimes missing. The test must wait until the expected text is actually in the log before comparing, and must not sleep a fixed time.

The test helpers already have WaitForFile, which waits until a file exists and has been closed after writing. That is not enough here. The log file exists from the first worker on and is reopened, appended and closed again and again, so it cannot tell me when a particular line has arrived. I need a wait on content: "until this file contains this text, or a timeout runs out."

I use inotify on the parent directory, watching IN_CLOSE_WRITE, IN_MODIFY and IN_MOVED_TO. I add the watch before the first check, so an append that lands between the check and the poll still wakes me instead of being lost. Each time an event is read, I re-read the file and look for the text. The remaining time is recomputed before every poll, so unrelated events in the directory cannot stretch the wait past the deadline. If inotify_init1 fails, the helper returns false.

The test then waits, with a 20000 ms timeout, for each of the two download-worker lines before the unordered comparison of the log messages. A failed wait reports the missing line.